Clips created by script are set up in the wrong order. A class linked with Object.registerClass has its constructor run the moment the clip is created. That is before the init object passed to attachMovie or duplicateMovieClip is copied on, and before the clip's on(construct) handler runs. Constructors therefore cannot see their init properties. Separately, duplicating a clip through the CloneSprite action lands at the wrong depth, and out-of-range depths are not rejected. The VM also cannot tell whether a clip object has left the stage, or whether it was a movie clip. All of this should match the player's behaviour.

Right now `objectCreated` does all the class work in one place. It looks up the symbol's export names in `__classRegistry`. On a match it sets the clip's prototype and calls the constructor immediately. `mcAttachMovie` and `mcDuplicate` copy the init object only after `attachMovie` or `duplicate` has returned. By then the constructor has already run, and so has anything the creation itself triggered. In the player the order is: prototype first, then the init object, then on(construct), then the class constructor. The fix is to split the lookup from the call.

I'll pull the lookup into a `registeredClass` helper that returns the constructor, or an empty value. It skips non-movie clips, the root, and objects whose `characterId` is 0, since a clip made with no symbol has no export to match. `objectCreated` will then only set the prototype. Next it applies a pending init object, which attachMovie and duplicateMovieClip hand to the runner through `setPendingInit` before creating the clip. It clears that pointer as soon as it is consumed, so only the one clip being made receives it. The callers also reset it afterwards, in case creation failed and nothing consumed it. The constructor call moves into `dispatchClipEvent`, for `ClipEvent::Construct`, after the on(construct) clip actions. I considered keeping the copy in the builtins and only moving the constructor. That still leaves events during creation seeing a bare clip. Routing the init object through the runner makes it part of creation itself.

Edge cases: on(construct) may remove the clip, so the constructor is skipped when `object.removed()`, the same guard the named handler already uses. Text fields now get `bindTextField` when their script object is created. That is probably why the text include is needed.

`cloneClip` currently adds `display::kScriptDepthOffset` to the depth. The CloneSprite action already gives a timeline depth, where 16384 is script depth 0, so the offset is applied twice. I'll pass the depth through unchanged. I'll also reject anything outside ±2130706428, since the topmost depths are reserved. The bound also keeps the `int(depth)` conversion from running on values that don't fit. NaN stays rejected as before.

The VM side needs two new binding queries. `isRemoved` reports a clip object whose weak display pointer has expired. That lets a script stop once its own timeline is gone, for example after a Call action removes it. `isMovieClip` has to answer even after removal, so `ClipObject` records the display object's kind at construction and keeps it as `kindOfDisplay`. The `getSpecial`/`setSpecial` bodies leave this file. The header now declares them alongside per-underscore helpers, child lookup, plain-property syncing and `specialKeys`, so they are rewritten elsewhere. The local `isUnset` goes with them.

Tests should pin down several things. A registered class's constructor must see properties from attachMovie's init object. on(construct) must run before the constructor, and a clip removed in on(construct) must not be constructed. CloneSprite at depth 16384 must place the copy at script depth 0, and depths beyond the limit must do nothing. A removed clip must report as removed yet still count as a movie clip.